Today an upload is read whole into memory before anything looks at it. The form is parsed only after the last byte arrives, and the store has a time-to-live but no cap on total size. A large or slow upload therefore costs memory and time, even when the request was never going to be accepted. I want each upload written to disk as it arrives and checked field by field as those fields come in. The store should refuse work once its total-size quota is full. Waiting for results or for the configured delay must not tie up threads. Slow or broken connections must still be closed in time.

Right now the service is a QObject on the main thread. It builds its HttpsServer with a lambda that picks a body limit per route, such as the upload size plus the form overhead, or the poll cap. It connects requestReceived to handle and gets back a complete HttpRequest. handleUpload then parses a fully buffered multipart body. startProcessing gets the original's bytes as a QByteArray and hands them to the pool through QtConcurrent and a watcher. Each waiter holds a QTimer for its deadline and a QPointer to the HttpConnection. ResultStore is built from the TTL alone. The consequence is that every upload sits in memory at its full size. The key and options are looked at only after the whole body has come in, and nothing bounds how much the store holds.

The root cause is that the server hands over finished requests. To stream, the service has to see the body while it arrives, so I'm turning the relationship around. The service becomes a RequestHandler. The server calls open for each request, and open returns an exchange that consumes the body. For the upload route that exchange parses multipart as a stream. It checks each text field as it arrives and writes the file part straight into a file of the store, within room reserved from the announced Content-Length. It calls back through admit, refuse and accept. For small bodies like the poll request, a buffered exchange that ends in route is enough. refusal lets the server build an answer for requests it turns down itself, so those are logged the same way as the rest.

I considered keeping the Qt server and feeding chunks through signals. But the parser state, the reservation in the store and the timeouts all belong to one connection's lifetime, and a callback object owned per request fits that far better. Since the server now runs on an asio context, I'm moving the service's own state onto that network thread too. Deadlines become steady_timers, the periodic sweep becomes another timer, and worker results are posted back rather than delivered through a QFutureWatcher. That way one thread touches m_uploads and the store, and nothing needs a lock. logLine is now emitted on the network thread, and the header comment should say so. Because certificates now go to a non-Qt TLS stack, listen takes an address string and PEM bytes in place of a QSslConfiguration.

Ordering matters. m_store must be constructed before m_server, and m_sweep takes m_server->context(). The unique_ptrs destroy in reverse, so the sweep timer goes before the server and the server before the store, which exchanges may still reference. Workers no longer get the original's bytes. They read the stored file and return a Processed carrying the written output files and sizes. An output identical to the upload gets no file, and a failed write leaves an empty path that finishProcessing has to turn into a failure. bytesIn leaves Reply because the server now knows the sizes, and send takes the outgoing byte count explicitly.

Edge cases I need to cover: the file part arrives before a required field; the key is rejected mid-stream; Content-Length exceeds the limit or the remaining quota; the form ends without a file; a client disconnects while its waiter's timer is pending, where the Responder must tolerate a reply that has no receiver. The config gains maxConnections, the header and idle timeouts and storeQuotaBytes. ResultStore needs a quota-aware constructor taking chrono seconds.

For tests, the suite can no longer hand the server a QSslConfiguration. It needs the raw PEM certificate and key. I want a hand-driven connection that sends part of a request at once and trickles the rest, to check that a stalled header is closed after the header timeout. It should also cover a plain-TCP connection whose handshake fails, an oversized upload answered before its body is read, an upload refused by the quota, and the fact that ordinary upload, poll and download still answer as before.